The same small helper, which turns a double into a 32-bit integer and reports whether the value fits, is written out twice as a local lambda: once in the general builtin dispatcher and once in the file builtins. I want one shared definition so the two copies cannot drift apart and range handling stays consistent across builtins.

Both Engine::callBuiltin and Engine::fileBuiltin declare an identical int32 lambda. It calls toInt32 on the value, writes the result into the out parameter only when it is present, and returns whether it was present. The lambda captures by reference but never uses anything from the enclosing scope. So it does not need to be a closure, and it belongs next to the other free helpers such as findBuiltin and truth, at file scope in the same translation unit. I will make it a plain function with the same name and signature, bool int32(double, qint32 &). That way the existing call sites in both switch statements keep compiling unchanged.

I could instead fold the logic into toInt32's callers directly. That would spread the optional-unwrapping across every case, so I keep the out-parameter shape. fileBuiltin is marked gnu::noinline, and a free helper does not affect that. Semantics must stay the same: out is left untouched when the value is out of range. A test should check that an integer-argument builtin in each dispatcher still rejects out-of-range values and accepts boundary values the same way as before.